Writing a page for a table with many pictures keeps the full list of written paths in memory until the job ends, and renewing a table's base after a push reads its whole set record into memory to edit it. A job of any size should hold neither list. Each path written should be reported as it is found, and the record should be read an entry at a time. Its file should be ignored when it is not a regular file of its own. Separately, the helpers that strip an extension have drifted apart. A dot-file such as ".profile" should keep its whole name everywhere.

Today StageCommit and StageCommitWithFolder append every final path to a std::vector<std::string>* written. WritePage passes that vector through, so a page with thousands of pictures builds one string per picture just to print them afterwards. RecordTablePush calls ReadWholeFile on the set record, scans it line by line, and erases the merge-base entries from the string. It then stages the edited buffer with StageWrite. Both go against the rule the staging code already follows in StageSetRecord, where entries are written as EachFinalPath hands them out so that "a job of many pictures holds none of them."

For the written list, I add StageEachWritten. It runs after a successful commit and before StageClose, and walks the same paths in the order *written would list them, reading the pictures back from their list file on disk. To do that it has to know what the commit actually did. That means whether the picture folder moved whole or picture by picture, which listed pictures moved, and which files were kept in place while still holding the bytes staged for them. So Staging gains picturesWhole, placed, keptPictures and keptFiles, and the commit has to fill them. I still need to check every path through the commit that can skip or keep a picture. I keep the vector parameter on StageCommit so existing callers work, and WritePage changes to take a callback instead.

For the record, the writing loop in StageSetRecord becomes a shared StageRecordLines that takes a producer of entries. StageSetRecord feeds it from EachFinalPath, and the new StageSetRecordKeeping feeds it the existing record filtered through a keep predicate. EachSetRecordEntry opens the record with O_NOFOLLOW and hands it to EachRecordEntry with base. It yields nothing when the record is missing or is not a regular file of its own, and only entries kiv may have written for base. SetRecordPath names the file in one place. RecordTablePush then collects the merge-base copies to remove and stages the record keeping everything else, without ever holding the record in memory.

Stem moves into the header as one function. The copy in the push code treats a bare ".profile" as having an extension when there is no slash, and so returns an empty stem. The shared version requires dot > 0 in that case and dot > slash + 1 otherwise. The copy in the page code returned only the leaf's stem, so its callers now write LeafOf(Stem(...)). With kRecordSuffix gone from the push code, those callers go through SetRecordPath and the record functions instead.

Tests should pin down several things. StageEachWritten must give exactly the sequence *written would, whether the picture folder moved whole, some pictures were cut short, or files were kept in place. Stem must handle "a", ".profile", "dir/.profile", "a.b/c" and "x.tar.gz". After a push, the record must lose only the two merge-base entries and keep the rest in order. A record that is a symlink must yield no entries.